The cut/pick demo integration tests only check that a snapshot of the host exists and is larger than 800×600. They never check that the cut regions or the picked elements actually appear on screen where the drawing says they should. A regression that draws nothing, draws in the wrong place, or highlights the wrong elements would still pass. The cut test should confirm that rectangle R's outline changes the picture and its interior does not. The pick test should confirm that line 1 is highlighted along its whole length and text 10 is not. The snapshots should also be kept where the test runs, so someone can look at them.

Today TheCutScriptPrintsTheThreeRegions inserts a single `snapshot=` step before `button=1;` and only checks that the PNG is larger than 800×600. Everything after that checks the database and the printed PNG, not the window. ThePickScriptCopiesWholeElementsInReverseOrder takes no snapshot at all. So nothing ties the on-screen drawing to drawing coordinates.

To check pixels at drawing points, I need the monitor's own world-to-pixel mapping. Guessing it from window geometry would be fragile. The script runner is getting a `where=X:Y` step, which prints "where X=… Y=… pixel=px,py" relative to the host window rect. I will parse those lines with a regex into a vector of pixel pairs, in script order. Comparing with a before-snapshot is more robust than looking for particular colours, because highlight colours and the background are not something I want to hard-code. For that I insert a second snapshot right after the first step (`script.find(';') + 1`), before any regions exist. The after-snapshot and the `where=` steps go before `button=1;`, as the single snapshot did before.

For the cut test I build the points from `CutSample_Regions()`: R's four corners, plus points along its sides. The side points are offset, for example rx+2 on the top edge and ry+rh-7 on the left edge, so they fall between the sample's own lines and not on them. Each of those must have at least one changed pixel within 2 pixels. A point inside R (rx+rw-15, ry+rh-12) must have none. The 2-pixel reach covers rounding in the mapping and line width. It stays small enough that the interior point is probably clear of the outline, but that depends on R's size and is worth a look. Because `regions` is now needed earlier, I move its declaration up and drop the later duplicate. The `Changed` helper clips to the image bounds so points near an edge don't read out of range. I also assert that both snapshots have the same dimensions before comparing them.

For the pick test I use fixed drawing points. Two lie on line 1 outside the rectangle, (3,20) and (65,20), and must change, which shows the whole element is highlighted and not just the part inside the rectangle. Two bracket text 10's glyph, (55,32) and (59,36), and one empty spot sits at (100,90). The y axis flips between drawing and pixels. So I scan rows from the pixel of (59,36) down to that of (55,32), and columns from (55,32) to (59,36). Inside that box I count pixels that differ from the empty spot's colour, as ink, and pixels that changed from before. Ink must be positive, so the check can't pass vacuously on an empty area. Changed pixels must be zero.

I assert the exact number of `where` lines, outline size plus one for cut and 5 for pick, before indexing. That way a missing monitor or a parse failure shows up with the script output and doesn't crash the test. Both after-snapshots are copied into a local `snapshots` directory, overwriting any previous copy, so they can be inspected.

The rest of each test, the vekdb checks and the printed-image checks, stays as it is.